The HTTP response header parser accepts almost anything. It never reports whether the text was an HTTP head at all, so a reply without a status line or with a NUL byte still parses quietly, and callers fall back on substring checks. Content-Length is found only when spelled exactly with CR LF before it, takes whatever digits it can, and cannot say a value was malformed or that repeats disagreed. Parsing should report failure, handle bare LF lines, judge Content-Length strictly and say when it is invalid, and avoid decoding every field of every response up front.

Today `parse` and `parseBytes` return nothing, and the field set is a `MimeHeader` filled at parse time. The length comes from searching for the literal "\r\nContent-Length:" and then `readDecimal`, which skips spaces and tabs, reads digits until the first non-digit and saturates at INT64_MAX. So a lowercase name or a head with LF-only line ends has no length. "12abc" reads as 12, and an empty value reads as 0. Nothing records that a value was bad, and `copyFrom` copies `m_contentLength` but not `m_hasContentLength`.

The lack of a result shows up in callers. The client decides whether a head is an interim answer by looking at its first line for "HTTP/1.1 100" or a case-insensitive "100 Continue". I want that decided from the status code alone: every 1xx except 101, which switches protocols and is final. That only works if the parse says plainly whether it found an "HTTP/" version and a three-digit status. So both entry points return bool, and a new overload takes a raw pointer and size. A failed parse leaves status 0 and no fields. A NUL byte anywhere fails the parse too, because the text path would otherwise cut off silently at that byte.

For Content-Length I scan the field lines myself, with LF or CR LF endings and the name matched without regard to case. Each value is a comma-separated list of decimal items with optional blanks around each one. Every item, across one field or several, must be the same number. I cap items at `kMaxLengthDigits` (18), which keeps `item * 10 + d` from overflowing a signed 64-bit value without a per-step saturation check. A folded Content-Length also counts as invalid. Any failure sets a separate invalid flag and leaves the length at 0, while `hasContentLength` still says a field was present, so framing code can refuse the body instead of trusting a guess. `copyFrom`, `clear` and `resetTo200` must carry or reset all three values.

Decoding every field through `MimeHeader` on each response is wasted work when most callers ask for one or two fields. I keep the field lines raw in `m_rawFields` and note whether they are plain, meaning nothing in them needs the MIME reader's decoding. `getFields()` becomes a const accessor that builds the mutable `m_fields` on first use. `getField` and `hasField` on a plain head can read straight from the lines through `rawField`. That helper has to return exactly what the MIME reader would, and it declines names the reader treats specially, so answers never depend on which path ran. `offersNtlm`, `offersNegotiate` and `getSetCookies` go through `getFields()`. I also add `getFieldMatching` for a pattern match over fields that share a name, and `declaredBodyCharset` so the body-charset rule lives beside the header: the Content-Type charset, else the page's own declaration for HTML with 8-bit bytes, with a UTF-8 preamble winning over both.

Callers of the old void `parse` probably need a look, since results that were ignored before now carry meaning. The two message constants give them shared text to log for a NUL in the head or a bad length.

Tests should cover several cases. LF-only heads should parse. A lowercase content-length should be found. Values like "12abc", an empty value, "5, 6" and two fields that disagree should all be flagged invalid with length 0, while "5, 5" is accepted. An item of 19 digits is rejected and one of 18 is accepted. A NUL byte fails the parse, and so does a missing "HTTP/" or a two-digit status. `copyFrom` should keep the presence and invalid flags. For plain heads, lazy and built lookups must agree, and the interim check must treat 100 and 102 as interim but not 101.